A timed run that checks its pictures reports nothing about how long the checks take. That time falls outside each test's timed section, so it is invisible in the results. The run record's check time should grow by the time from the end of each test's timed section to the end of its picture check, so the run can report how much of its time went to checking.

A related cleanup: a suite's context carries its picture hooks as two loose callbacks. They duplicate the hook pair that the test-window code already declares and passes in. Both places should share one description of those hooks, documented once.

Right now SuiteContext holds test_drawn and check_picture as separate std::function members, each defaulting to empty. The test-window header separately declares a PictureHooks struct with the same two members. run_test_window copies them field by field into the context. picture_ready only forwards the test, the window and the PictureSource to check_picture. Nothing measures how long the check runs, although the suites call it right after each test's timed section, outside that section.

I want run.record.check_seconds to accumulate that time. The start point is run.timed_end_ns, which is presumably stamped where the timed section ends. I plan to compute the interval at the end of picture_ready using elapsed_seconds against platform::clock_ns(). That way the counted time covers whatever lies between the end of the timed section and the end of the check. For a check frame, that includes the suite drawing in its reference's circumstances, which is part of what checking costs.

Timing at the single entry point in the context beats timing in each kernel or suite. Every checked picture goes through picture_ready, so 2D and 3D are covered at once. This needs core/stopwatch.h. I still need to confirm that run.timed_end_ns is set on every path before picture_ready, including the 3D path now routed through run_scene_test. If it is stale, the seconds would be inflated.

For the hooks, I will move PictureHooks into this header beside SuiteContext, with the two comments moved onto its members. SuiteContext then holds a single PictureHooks defaulting to empty. drawn and checking_pictures read through it. The test-window header drops its own copy and its functional include, and the context is built by passing hooks whole.

checking_pictures still gates calls, so picture_ready is never called with an empty hook. The default-empty hooks keep a plain validation or unchecked run unchanged, since no check_seconds accrue there.

A test should confirm three things. A checked run's check_seconds is positive and grows per checked test. A -nocheck run leaves it at zero. The time spent inside timed sections is not counted.